When the loader re-enumerates a USB module during an update, the port often comes back under another name, such as a different ttyACM number. The session then keeps retrying the old name and fails with "Cannot reopen USB port." The update should instead find the module at its same physical USB place and interface, reopen it there, and tell the operator the new name.

Right now `reopenUsbPort` closes the port, waits 2000 ms, and then makes 80 attempts, 100 ms apart, to open `s.portName` at the requested rate. If the kernel hands the re-enumerated device a new tty name, none of those attempts can succeed. The device tree code can already resolve a device's USB place, so I'd rather locate the port by that place than by any naming pattern. I add a `locator` member to `SessionParts` next to lock, journal and guard, with the same convention: nullptr means the port is sought under its own name only. That keeps the simulated world and non-Linux builds working, as they pass nullptr.

Before closing, the session asks the locator to remember the place. In each attempt the operator's name is tried first, and the found path only after that. On success it reports the new name through a status text. `parts.locator` has to be threaded through `runOpenedSession`, and the platform factory has to create a locator. A test should pin down several cases. The port is not reported while it is still under its own name. Another USB device, and another interface on the same device, are both ignored. A returned port at the same place and interface is found. A buffer too small for the path is refused. A non-USB port cannot be remembered.